Two test programs each carry their own private copy of the same fake clock: a Clock that counts up by a thousandth of a second on every call, so a seeded game never depends on the time of day. The quit scenario also writes out the same "print the quit-at time, flush, then choose Exit" steps twice, once for each moment it tests. Both copies should go. Each program should use one shared clock, and the quit steps should be written once, so the scenarios cannot drift apart.

Right now runQuitScenario defines a local CountingClock. Its secondsSinceMidnight returns now += 0.001 on each call, and it is passed, together with MixingGenerator{7}, into the RandomSource that feeds GameWindows. The seeded monkey driver's main has a byte-for-byte copy of that class. That main also reads its seed from options. Once both programs include scripted_random.h, I'll use the SteppingClock from that header in both places and delete the local classes.

What I need to verify is that SteppingClock behaves exactly as CountingClock did. It has to start at zero and advance by 0.001 on each read, or at least never repeat a value, because the quit scenario's expected output and any seed-based expectations in the monkey test depend on the random stream staying the same. If its step size or starting value differs, those results shift, and I'd want to know that before trusting any comparison.

Inside runQuitScenario, the quit action currently exists as two lambdas with the same body. Each takes steady_clock::now, prints "quit-at" with the nanosecond count, flushes stdout, and calls windows.main().Exit_Click(). One lambda is queued with singleShot(0) from quitSoon. The other is queued with singleShot(30) in the nested-pause case, just before delay().wait(20). I'll move that body into a single quitNow lambda and hand it to both timers. quitNow captures by reference, just as the old lambdas did. windows lives for the whole event loop, so that is still fine. The `chosen` guards and the timer delays stay exactly as they are. A test should pin down that each moment still prints one "quit-at" line and exits cleanly. For the nested case, it should confirm that Exit still arrives while both pauses are counting.